The main window's own commands in its window menu (Review, Undo, Clear) are built, translated, greyed out and dispatched by hand in the list-commands code, and the main window has to call into it on load, on menu opening and on every system command. No other window can get commands in its window menu without copying all of this. I want any window to be able to declare its window-menu commands alongside its controls. The main window must keep exactly what it has today: the same three commands, texts in the message language, Undo greyed out when there is nothing to undo, and access keys checked at compile time.

Today this file owns the main window's window menu outright. A table, kItems, pairs the ids from ids::form1menu with their texts. AddToWindowMenu appends a separator and the items to the system menu. UpdateWindowMenu rewrites their texts through Tr and greys Undo when listfile::UndoAvailable(ProgramFolder()) says no. Run switches on the id to show the review window, undo, or show the clear window, then refreshes the menu. Form1 wires all three into OnLoad, OnSystemMenu and OnSystemCommand. There is also a compile-time check, KeysApart, that every item has an access key in both languages and that no key clashes with another item or with the system's own keys ("preamnkz" in Polish, "rmsnxca" in English).

Nothing in here is really about the lists, apart from Undo's availability and its action. The pattern is a property of a window, so it belongs in the forms layer, next to how controls are already declared. A FormDef that already carries a span of ControlDef rows can also carry a span of menu command rows. Each row holds an id, a Text, a function to run given the Form, and an optional availability predicate. The generic Form code can then append, retranslate, grey and dispatch for any window.

The other option the code suggests is to keep listcommands as the owner and let other windows call similar helpers. I reject that because every new window would repeat the three overrides and its own switch. With rows, Form1 only lists kMenu. Review and Clear become owned modal shows of FrmReview and FrmClear. Undo runs listcommands::UndoLastChange and takes its availability from UndoAvailable.

The key check moves with the rows and becomes generic over a span, so Form1 asserts it on kMenu. I have to keep its exact rules: a key must exist in both languages, it must not be one of the system's keys, and it must not be shared with another row. The ids need care because they travel as WM_SYSCOMMAND. They must stay below 0xF000 with the low four bits zero, since the system uses those bits, and the dispatch should probably mask them the way the old code's callers did. A command can also arrive while it is greyed, for example Undo from elsewhere, so the run function must check for itself rather than rely on the grey state.

Once the machinery moves out, this file keeps only what is about undo. AskGoOnWithoutUndo and RefreshMainMenu stay. RefreshMainMenu now asks the main window to refresh its own menu instead of calling into GetSystemMenu itself, because the after-change refresh still matters once Undo becomes possible or impossible. The includes for frmclear, frmreview and ids can go, and kItems, the key tables and the helpers go with them. The header loses the three declarations, and its opening comment should describe only undo. Form1 drops its AddToWindowMenu call and both overrides, and I need to check that nothing else still calls them.

A test should pin down that the menu still reads Review, Undo and Clear below a separator after the system's items, in that order. Undo should grey and enable as the undo file appears and disappears, and texts should follow a language switch. An unknown system command should still fall through to default handling, and a clashing access key should fail to compile.